A MessageRecorder used in tests always resets message interception to the real dialog when it is destroyed. If one recorder lives inside another, the outer one stops recording once the inner one goes. Recorders should nest, with the outer one resuming recording afterwards.

Right now the MessageRecorder constructor installs its own interceptor through Messages::setInterceptor. The destructor then calls setInterceptor with an empty function, and that restores the real dialog. This is fine for one recorder at a time. When a test helper creates a recorder inside a test that already has one, though, the inner destructor clears interception completely. Any message after that would open a real dialog, or at least go unrecorded by the outer recorder. The recorder has to remember whatever was installed before it and put that back.

I am adding a static Messages::currentInterceptor() that returns the interceptor held internally. The constructor stores it in m_previous, and the destructor moves it back. When nothing was installed before, this restores the empty function, so the single-recorder behaviour stays the same. The recorders must be destroyed in reverse order of creation. Scoped use gives that order, and the header comment should say that the one made last records until it goes.

I am marking the class final to stop subclasses from meddling with this save/restore. A test should nest two recorders and check that the outer one captures messages sent after the inner one is destroyed. It should also check that the inner one alone captures messages sent while it is alive.